The bindings for qr, lu_factor and symmetric_eigen each build their two-element return values through a small pair-packing helper that lives only in this file and handles exactly two items. Any other binding that returns several values has to repeat that reference-handling logic. The tuple results should come from one shared routine in the Python support layer, with the same error behaviour as today.

Today `pair` takes two new references, wraps each in a `PyRef` so both are released on every path, and returns nullptr if either is null. That leaves the Python error from the failed `to_numpy` or `pivots_to_list` call in place. Otherwise it hands both to `PyTuple_Pack`, which adds its own references, and the wrappers drop the originals. The logic is correct, but it is file-local and fixed at two items. A binding that needs three outputs, or one in another file, would have to copy it. I'll replace it with `velkan::py::tuple_of`, which takes a braced list of owned references. That helper probably still needs to be added or checked in the shared py support code. It must keep the same contract: take ownership of every element, free all of them if any is null, and return nullptr without overwriting the pending exception.

A side benefit is ordering. Function arguments to `pair(...)` are evaluated in an unspecified order, while the elements of a braced initializer list are evaluated left to right. The conversions now run in a defined sequence. Tests should check that qr, lu_factor and symmetric_eigen still return 2-tuples with the right types and contents. Ideally they also cover a failing conversion, which should raise rather than crash or leak.